Some folder handling still scans GBK paths byte by byte. A folder whose name ends in a double-byte character with a 0x5C trail byte, such as "淺", is then treated as if it already ended in a backslash. Scanning such a folder then finds nothing, and ProgramFolder can cut a path in the wrong place. Every place that works with the end of a GBK path should respect character boundaries and behave the same way.

The GBK backslash logic lives in several files, and the copies differ. This source list file keeps a private AfterLastBackslash that steps over DBCS lead bytes using IsDBCSLeadByteEx(936). The failure export has its own EndsInBackslash, which tests lead bytes against 0x81–0xFE. The bitmap loader has an EndsWithBackslash built on CharPrevA. ScanFolder only checks folder.empty() and folder.back() != '\\', and ProgramFolder uses find_last_of('\\'). Those last two are byte-naive, so a 0x5C trail byte fools them.

I'll move AfterLastBackslash and EndsWithBackslash into a shared app/PathText.h. Then I'll delete the local copies here and in the other files and include the header. ScanFolder, ProgramFolder and the export will call the shared helpers. ProgramFolder keeps its old result: substr up to after - 1 drops the separator, and a path with no backslash still gives an empty string. The edge cases are an empty folder, a dangling lead byte at the end, and a trail byte that equals '\\'. A test should scan a folder named "淺" and check two things: the folder gains exactly one trailing backslash, and the file inside it is found.